Session files lose track of which page or frame each entry refers to. An entry for a multi-page file or a video frame saves only its path, so reopening the session cannot tell the pages apart. Each entry should record its page or frame, and single-picture files should stay as they are today. Videos make this harder: a session can hold thousands of frames of one file that are all still untouched, and listing every one bloats the file. A run of alike frames at a regular step should be written compactly, and a nonsensical frame number should be refused with a clear error.

Right now `SessionToText` writes one object per `SessionImage`: the path, an optional axis, the cursor list (skipped when every cursor is `detect` at position 0), the found flags and the measures. It never looks at `image.frame`. Sessions already carry a frame per image, where -1 means a file of one picture. The prefetch key and the part file now hold a frame too, so the session text is the place where that information gets dropped. The parser side now accepts version 4, with either a `"frame"` integer or a `"frames": [first, last, step]` triple that expands to one entry per frame. The writer has to produce exactly that.

My plan is to render everything after the path and frame into a string through a small `body` lambda. Then I can compare neighbours by text. Comparing the rendered bytes means I don't need an equality operator covering axis, cursors, found flags and measures, and it guarantees what matters here: one body written once reads back as the same body for every frame in the range. From entry `i` I extend `end` while the next entry has the same path, its gap from the previous frame is positive and equals the step set by the first gap, and its body matches. Only entries with `frame >= 0` start a run, so a -1 picture always stands alone.

Edge cases. A run shorter than 3 goes back to single entries, because two objects read better than a range. A zero or negative gap breaks the run, so repeated or descending frames are written one by one and the order of the list is kept exactly. A frame below -1 has no meaning, so I refuse it through the existing `fail` lambda, which names `images[i]`. That index is the first entry of the run being written, and it matches the list position since `i` jumps to `end`. Later members of a run share the first entry's path and have larger frames, so the path and frame checks made on the first entry cover them. Singles with `frame >= 0` get `"frame"`, and -1 writes nothing extra, so old-style entries look the same as before.

Beyond this function, the written version number probably has to become 4 so older readers reject the file instead of misreading it. That needs a look where the header is written. The parser's size check already accounts for ranges that expand past the image limit.

Tests should cover these cases:
- A round trip of a long untouched video, written as one `"frames"` entry and read back to identical images.
- Exactly two alike frames, written as two entries, and three written as a range.
- A run broken by a changed cursor, a changed step or a different path.
- A -1 picture between frames, never absorbed into a run.
- A frame of -2, refused with the `images[...]` error.